The test helper that lists the packet types arriving in a single socket read does its own framing. It assumes each packet is a fixed header plus a big-endian length read at byte 36. It should split the read by the real packet framing, so the back-to-back-write tests check what the server actually sends.

Today `typesInOneRead` walks the buffer while a full `HEADER_SIZE` still fits. It takes `readBigEndian32` at offset 36 as the body length, advances by `HEADER_SIZE` plus that length, and returns the types only when it lands exactly on `got`. This copies the framing rule into the test. If the wire format frames a packet differently, the helper disagrees with the server. The cast of a very large length to `std::int32_t` can also come out negative and move `at` backwards. And a tail shorter than a header drops out of the loop and yields "" with no explicit check.

I'll ask `framedPacketSize` for the size of the whole packet at `at`, given the bytes left. A size of zero or less, or one bigger than what remains, means the read ended mid-packet or holds garbage, so the helper returns "". Otherwise it records the four-byte type and steps ahead. An empty or failed read still gives "". A test should pin several server packets written back to back coming out as their space-separated types, and a truncated final packet giving "".